Currency, date/time and time-span objects each decide on their own how a comparison operator code becomes a true/false answer, and each checks for an invalid operator its own way. Currency and date/time share the same logic in two private copies. Time span has a separate switch with slightly different structure. The wanted outcome is one shared rule for which operator codes are valid and what each one means, used by all three Compare methods. They should always accept and reject the same codes and give the same answers, and a future fix should only need to be made once.

Today `CPLCurrency::Compare` checks the range `op < PLCompareEqual || op > PLCompareNotEqual` and then calls a file-local `Evaluate` that switches on the operator against an order value of -1, 0 or 1. The date/time file has a near-identical `EvaluateOperator` plus a `CheckOperator` with the same range test. In both copies the `default` branch returns `order != 0`, so not-equal is handled implicitly. That only works because validation runs first and because the range check assumes the operator codes are contiguous. `CPLTimeSpan::Compare` instead compares the two `LONGLONG` values directly in a switch and throws from its `default`. I plan to put both the validity test and the evaluation into one shared module_base header, `PLIsCompareOperator` and `PLEvaluateCompareOperator`, and have all three callers use it.

For time span, I reduce the comparison to an order first, using `mine < theirs ? -1 : (mine > theirs ? 1 : 0)`. I avoid subtracting, because the difference of two 64-bit spans can overflow or be truncated into an `int`. I keep the operator check after the `GetSpanInSecondsInt64` call. The old switch only rejected a bad operator after fetching the other span, so the order of errors stays the same. The error messages and `E_INVALIDARG` codes at each call site stay as they are. Only the test that triggers them moves into the shared predicate.

Tests should run every operator on all three types for less, equal and greater inputs, with time spans at the extreme `LONGLONG` values. They should also check that codes just below `PLCompareEqual` and just above `PLCompareNotEqual` return `E_INVALIDARG` for every type, so the three classes can't drift apart again.